While an audio export is rendering, the export window keeps repainting even when nothing visible has changed. During a long render the progress value grows by a fraction of a pixel per frame, and each of those steps asks for a paint. That wastes frames and CPU while the export itself is busy.

Once the start button's own animations have settled, a rendering frame should redraw only the progress bar, plus the percentage label under it when the percentage changes. It should never redraw the whole window, and it should produce a frame only when the bar's visible end has moved by a pixel or the percentage text has changed.

Today UIProgressBar::setProgress returns early only when the new value equals the stored one. Any other change invalidates with EInvalidFlag::Paint. A long export feeds it many tiny increments, so almost every frame requests a repaint of the bar even though the filled width on screen stays the same. The percentage label changes far less often than that. So the export window ends up producing frames whose pixels are identical to the previous ones.

My fix is to compare what the bar shows rather than the raw value. I'll compute a shown width: the bar's geometry width times progress times the layout scale, floored to whole pixels. For progress that is not greater than zero it returns a sentinel, since there is no foreground bar at all. That way "empty" stays distinct from "a sliver under one pixel", and NaN counts as empty. I'll clamp the pixel count before the cast so a huge or infinite value can't overflow the int64 conversion. setProgress still stores the exact value, so getProgress stays precise; only the invalidation becomes conditional. It should also always paint at or below zero and at or above one, so emptying and filling are never missed because of rounding. I considered throttling by time or rounding the stored value instead, but the first can drop the final frames and the second would change what getProgress reports to callers.

Edge cases: the first move off zero must paint (the sentinel versus width zero handles that). Going from 0.999 to 1.0 within the same pixel must still paint, because it is a fill. Setting the same value twice must not paint.

For the unit test on the bar I'll step progress from 0.001 to 1.0 in 1000 steps on a 100-pixel bar. I'll check that paints number about one per pixel, at least 100 and at most 101 counting the first sliver, and that getProgress keeps each exact value. I'll also check the explicit empty, fill and same-value cases.

At the window level I'll add an X-server test on the WAV export window. It starts the export, moves the pointer away from the start button and waits until no widget is transitioning. Then, for every rendering frame, it uses a frame-damage recorder and asserts three things. First, the damage is never the whole window. Second, every damaged rect falls inside the bar's box or the label's box, padded for antialiasing and the damage margin. Third, at least one frame touched only the bar. The total frame count must stay within the number of distinct bar-end pixels plus distinct labels, with a small slack of two, and the test skips the final Finished frame. Other redraw sources may still need a look if this bound fails, such as whatever updates the label text each frame.